Pages served over HTTPS with a self-signed or otherwise unverifiable certificate are a problem today. The live fetch started by double-clicking a plan node in the UI gives no way to say which hosts' certificates should be accepted as they are. A user with such an intranet or test site needs to list the trusted hosts in the reminder settings. A double-click should then read that site's rows, while untrusted hosts stay refused without the page ever being requested.

The live fetch handler in the window is built from the tree, the page store, the view, and a lookup from plan id to record, plus the timing options (a limit and an abandon grace). Nothing in it knows about settings. So a fetch against a self-signed server has no way to be told that the host is trusted. The underlying live-fetch run now probably takes the trusted hosts as an argument, which is why the lower-level tests pass an empty set. The handler has to supply that argument too. I will give `LiveFetchHandler` the published `state.reminderSettings` and read it when the double-click happens, not copy it when the handler is built. That way a later `publish` of new settings takes effect on the next double-click without rebuilding the window. Capturing a snapshot of the hosts at construction would be simpler, but it would go stale.

The existing test that builds a handler by hand needs the extra settings argument. For the new UI test, I will start a self-signed HTTPS page server and open the window on its list URL. A first double-click on the plan node must produce zero article rows, and the server must have recorded no requests, which shows the certificate was refused before any request reached it. After publishing settings that trust "127.0.0.1", a second double-click must produce 2 rows, with the second row's column 2 reading "t2  编号2".